On the customise form, clicking a "?" help button opens its balloon, but the keyboard focus does not come back to the form afterwards. The main wizard's "?" buttons already hand the focus back. Both windows should behave the same way, so a help click never leaves the user's focus stranded.

Right now customise::ConnectHelpButtons walks its own HelpBalloon table. For each entry it looks up the button and the anchor by object name, and it connects clicked to a lambda that only calls ShowHelpBalloon. MainWizard::AddHelpButtons has an identical struct and a near-identical lambda that also calls setFocus. The two windows drift because each carries a private copy of the same wiring. I want one shared HelpButton struct and one ConnectHelpButton(form, help) helper next to ShowHelpBalloon. The helper finds the button and anchor on the form, shows the balloon, then gives focus back to form. Both tables become HelpButton arrays and both loops call the helper. Fixing only customise would leave two copies to drift again.

The current customise code never checks for a missing child. A misspelled name gives a null connect or a null anchor. The helper should assert that both are found. MainWizard creates its button right before connecting, so lookup by object name still works there. A test should click one customise "?" button and check two things: the balloon appears under the right anchor, and the customise form has focus afterwards.